halqen_dask checks a method's arguments before it routes a call to a shard. Today those checks run against an actual index: the check entry takes `self`. So a coordinator has to build, or keep, an index of the kind just to refuse bad arguments. The checks should work from what the constructor's keyword arguments settle, such as dimension, metric or graph parameters, with no index built. Arguments must still be parsed, converted and refused with the same errors the real methods raise.

Right now `CheckEntry` pairs a method name with a `FastEntry`. That is a vectorcall-shaped function taking `PyObject* self`, and its comment says nothing is stored or searched. It still needs a live index object as `self`, though. The checks only ever read a few settings: Flat's dim and metric, HNSW's params for filters and lengths, the graph's params. So the dependency on an index is what I want to remove. I'll template `CheckEntry` on a per-kind `Settings` type. Its entry becomes a `CheckFunction<Settings>` that returns `PyResult<void>` and takes `const Settings&` in place of `self`. The args, nargs and kwnames stay fastcall-shaped, so parsing can reuse entry.hpp's machinery through `check_entry`.

I also document two new members of the `PyKind` contract. `Settings` is what the constructor makes of its arguments. `settings(kwargs)` builds it from a keyword dict and refuses bad values the same way the constructor does. That keeps the errors identical, instead of adding a second validation path that could drift. Every specialisation then has to gain `Settings`, `settings` and `checks()` returning `std::span<const CheckEntry<Settings>>`. Helpers such as `check_query_length` and `build_filter` move to take settings or params. Tests should pin two things. First, each check raises the same exception type and message as the real method. Second, `settings` rejects constructor kwargs exactly as the constructor does.